Printer drivers whose INF names files that are not in the INF's own folder have to take them from the Windows driver cache cabinets listed in drvindex.inf. This path has no test that pins down which cabinet wins, how names are matched, or what happens when the index lists a file its cabinet lacks. That matters most on XP images with service packs. Wanted: the first listed cabinet wins (service pack before driver.cab), names match whatever their case or folder inside the cabinet, and a file in the INF's folder beats the cabinet copy. A file the index lists but its cabinet lacks should fail the install cleanly, with a log message naming the file and the cabinet searched and nothing left behind.

The existing suite, parameterised over kImages, already covers a core file missing from the driver cache: the install fails, the file is named, and no driver stays registered. Nothing yet pins down the successful path through the cabinets, or the failure where drvindex.inf promises a file that the cabinet does not hold. I want one test that states both, so that any rework of cabinet extraction is held to a fixed outcome. My guess is that such rework will pull all of one cabinet's files in a single pass rather than reopening it per file.

I make it a plain TEST on an "XP" MachineImage rather than another PrinterInfTest case. drvindex.inf with its CabFiles order and the "Driver Cache\i386" folder is probably only meaningful on that layout. Building the index and cabinets by hand, with imagefiles::Put and decompress_support::Cabinet, keeps every input visible in the test.

The inputs are chosen so that each rule can fail on its own. a.dll is listed under sp9 and driver, and the two copies have different contents, so the service pack copy has to win. b.dll comes plainly from driver.cab. c.dll sits under "i386\" inside the cabinet, so matching must ignore the inner folder. The index uses lower case and the INF upper case, so matching must also ignore case. D.DLL is both in driver.cab and in C:\CabCD, and the folder copy must be the one installed. CAB.GPD, given as "@CAB.GPD" in CopyFiles and also the DataFile, exists only in the folder. B.DLL is the DriverFile and C.DLL the ConfigFile, so the cabinet files are ones the driver actually references. After a successful install, RemoveDriver must bring the image back to the first snapshot with an empty diff. That also catches any leftover temporary extraction.

For the failure I append LISTED.DLL to the copy section. It is listed under [driver] in the index but missing from driver.cab. It comes last, after A–D, which exercises the hardest cleanup case: other files from the same cabinet may already have been extracted or copied when the missing one is found. Install must return false with GetLastError equal to ERROR_FILE_NOT_FOUND, after I reset it with SetLastError(0) so a stale value cannot pass. The log must contain "PrinterInf::Install: no source for the file LISTED.DLL of Cab Laser" and a "\tlooked in: " line with the full driver.cab path. winshim::ListPrinterDrivers must be empty, and ChangesBesideTheLog against a snapshot taken after rewriting the INF must report nothing. Taking that snapshot after the rewrite keeps the INF edit itself out of the comparison.

Whether the current cabinet code already meets all of this still needs a look. I am unsure it checks every cabinet the index lists, stops at the first that has the file, and matches names the same way. It may also leave extracted files in a staging folder when a later file is missing. If the test shows gaps, they belong in the install and cabinet code, not in the test. The same care for complete cleanup probably extends to the registry key-tree deletion and the INI section bookkeeping that install and removal rely on, which are getting their own broader tests.

The test should therefore pin down five things: the precedence between cabinets, the precedence of the INF folder over cabinets, case- and folder-blind matching, the exact failure code and log lines, and a byte-identical image after the removal and no change beside the log after the failed install.